The missing-`snowflake_node_id` diagnostic is only exercised for snowflake() in the first positional argument of a field's only @default. It should also fire when snowflake() appears in a second @default or as a named argument, and both cases need coverage.

The DocumentDiagnostics MainSchemaConfigAndCompile table checks korvel.missingSnowflakeNodeId for snowflake() in @default, and for snowflake() in another file, where no diagnostic is expected. What it never pins is where the detection looks. A scan that reads only the first @default or only positional arguments would miss snowflake() placed elsewhere. The rule I want is that any argument of any @default counts, and that the diagnostic's range is the field's first @default. I still need to confirm the detection code does this. If it stops at the first match, it has to be widened.

I'll add two cases. The first has `@default(1) @default(snowflake())`. It expects the snowflake diagnostic on the first @default and also the korvel.schema error "Field `A.b` declares @default more than once" spanning the field. The second has `@default(x: snowflake())` and expects the diagnostic on that attribute. I'm recording the range rule in a comment so it stays deliberate.